While the page view is waiting for a page's text, the program still opens its exit question in the middle of the read in some cases. This happens when the window manager's close button is used, when a tray menu command arrives (the tray menu may come over D-Bus), when the tray icon is clicked, or when the desktop session ends. The box then holds the run until someone answers it, which could be a long time. What should happen instead is that anything arriving during a read waits for the read to end. The run goes on to its next page first, and the question or command follows. Logging off must still get an answer from the session manager in time.

Today the tray menu actions N17 to N23 are bound straight to their handlers through bind. The tray icon's Trigger activation calls N17Click through guarded. closeEvent asks consentToClose at once. commitDataRequest checks allowsInteraction, asks the question, releases the manager and cancels on "否". A read holds back the window's own input, but none of these sources go through that input. The tray menu may be delivered over D-Bus, the close comes from the window manager, and the session end comes from the session manager. So any of them can fire inside the read and open a modal box there, and the run stalls behind it.

The fix I want is a small queue in the form. afterRead runs a handler through the guard right away when WebBrowser1 is not reading. Otherwise it stores the handler in m_afterRead. runAfterRead drains that queue, and I connect it to WebView::readFinished with a queued connection. The queued connection means the handlers run after the read has unwound, not from inside its end. runAfterRead checks isReading again, because by the time the queued call lands a new read may already be under way. In that case the handlers wait for that read's end. The web view needs to offer readFinished and isReading, so the WebView header has to provide them, and I still need to check that the real WebBrowser emits the signal on every way a read can end.

The tray actions all take the same route, so I wrap them in a small bindTray lambda that routes each trigger through afterRead. The tray icon's activation handler switches from guarded to afterRead as well. For closeEvent, during a read I ignore the event and queue a later close(). That close comes back through closeEvent once the read is over and asks the question normally. A direct close() during a read therefore returns false, which is what a test can expect.

The session end is the hard case. The session manager wants its answer before commitDataRequest returns, and the read cannot end before then, so deferring the whole handler is not possible. In the first phase I can call requestPhase2 and return. The manager comes back in the second phase, when the read is long over, and the question is asked then as before. If a read is under way again in the second phase, I cancel the log-off and queue a close(). The question then comes after the read, and "是" ends the program through the ordinary close path.

To make this testable without a real QSessionManager, I add an abstract SessionEnd with allowsInteraction, release, cancel, isPhase2 and requestPhase2. sessionEnding holds the logic. commitDataRequest just wraps the manager in a local adapter and forwards to it. The old comment about asking the exit question moves to the public declaration of sessionEnding.

A test should drive a run whose read fires each arrival from inside the read. The arrivals are the close box, 退 出 in the tray menu, a first-phase session end, and a second-phase session end with a read under way. For each one the test should check that no box opens inside the read and that the session fake records nothing, or exactly phase2 or cancel, there. It should also check that the run requests its next page first. After the read exactly one box appears, reading "确认退出Kestrune吗?". The first-phase case should end with interact, release and cancel after "否". The second-phase case, answered "是", should close the form.